Checking whether an archive exists under a MOD folder costs too much during a synchronisation. Each call resolves the base folder, copies strings, looks up the MOD folder ignoring case, and upper-cases the archive name afresh, and this happens twice per archive across thousands of archives in one MOD. The results must stay the same, but the repeated lookups should be cheap.

Today `Exists` copies the string that `Real_Base` returns. It then looks up the upper-cased MOD name in the base's folder listing and calls `Folders(Join(base, name))` for every case variant, which builds a joined path and does a map lookup each time. It also allocates a new upper-cased key for the pk3. Calls arrive MOD after MOD, so I will keep a few recent (base, mod) pairs, each with pointers to the listings of its matching MOD folders. `Real_Base` will return a reference into `Bases_`. The pk3 name will be upper-cased into a reused member string. That loop only maps 'a' to 'z', so I need to check that it matches `platform::Upper`.

The pointers stay valid because `std::map` nodes do not move, but `Clear` must drop the memo. So must `Create`, since it may add MOD folders or forget listings, and `Remove` still needs a look on that point. One edge case is that `Real_Base` returns `base` itself when the folder is not found. The reference then points at the caller's string, which is fine inside one call. Tests should check that lookups match in any letter case, including upper-case extensions, and that results stay correct after folders are created.